The test files for the dopegrid window, the jobs, the sheet file format, the sheet commands and the wave loader each pull in shared test helpers in a different, piecemeal way. Some list individual using-declarations for helpers such as SheetWindow or ReadBytes. Others spell out the testing:: prefix inline, and a few do both. Several also include headers they never use. This makes tests noisy to read and irritating to extend, since every new helper means touching the using list. I want each suite to bring in the shared test helpers uniformly, call them unqualified, and drop unused includes, with no change in test behaviour.

In the dopegrid window tests, only three helpers come in through using-declarations: LevelText, SheetWindow and WhenModal. Every other shared helper is written with its prefix, as in testing::SaveScreenshot, testing::AnnAndBob and testing::ReadBytes. So the file mixes two styles, and the qualified calls stretch lines. The EXPECT_EQ on the missing-sequence tuple is wrapped across three lines only because of the prefixes. The other suites do the same in their own variations. The wave tests even place a using-declaration for PcmLayout halfway down the file, next to the test that first needs it.

The simplest uniform form is one using-directive, using namespace quenda::testing, inside each file's anonymous namespace. I write it fully qualified rather than as plain testing. Inside quenda, a bare testing would resolve to quenda::testing, but writing it out leaves no doubt next to gtest's ::testing. Adding more individual declarations would also be consistent, but it keeps the list that has to grow with every helper, which is exactly the friction I am trying to remove.

The one real hazard is name clashes with gtest. Test fixtures already derive from ::testing::Test with the leading colons, so that stays unambiguous. Bringing quenda::testing into scope does not pull in gtest's namespace. Unqualified calls such as ReadBytes or PcmWave therefore resolve only if nothing else in scope shares the name. Local helpers in each file need a look: the wave tests have their own Ramp, and the jobs tests have Click and OutputFolder. If quenda::testing declares anything with the same name and a compatible signature, the call becomes ambiguous or silently picks the wrong overload. The compiler will catch the ambiguous case, but I should scan the helper headers for overlaps with file-local names.

While I am in the window test file, I will drop the includes it no longer uses. Nothing there references QApplication, QDir, QDropEvent, QMimeData, QSpinBox or the settings header. In the sheet file tests, cstdio appears unused. I have to confirm each one is truly unused and not relied on transitively. If a test still compiles only because of a removed header, I will add the specific header it needs instead of keeping a broad one. With the prefixes gone, the long EXPECT_EQ in the missing-sequence test fits on two lines, so I will let the formatter reflow it.

No test needs to be written for this. The requirement is that the suites build cleanly and every existing test passes unchanged. The assertions, prompt texts and file comparisons must be the same before and after. For example, the close prompt must still read "Save changes to s.dgr?", and the saved-bytes checks must compare exactly as they do now. Any behavioural difference would mean overload resolution picked up something unintended.